When a job can't be opened, the `run` command only says "cannot read", "cannot open the program" or "cannot open the spooler job", followed by the file name. It never says why. The user can't tell a missing file from a folder, a permissions problem, or a file that is there but unreadable. Each of these messages should end with a short reason, so the user can fix the problem without having to guess.

Today JobRun::Run turns the file away when std::filesystem::is_regular_file fails, and prints only the path. Later, when sys.run.ChooseSpoolFile or PrepareGcodeFile returns false, it again prints only the path, because those calls report success or failure and nothing else. The job-check code now has an UnreadableReason helper that returns "it is a folder" for a directory. Otherwise it tries fopen and returns strerror, falling back to EIO if errno is zero, or "it could not be read" when the file does open. I'll include job/JobCheck.h and add ": " plus that reason to all three messages, so `run` and the checker use the same wording. Reading errno right after the failed calls would not be reliable, since those calls may do other I/O first, so probing the path again is the sounder choice.

The main edge case is a path that opens fine but that the loader still rejects. There the reason reads "it could not be read", which is vague but still true. Tests should cover a missing file, which gets "No such file or directory" from strerror on typical platforms, and a directory, which gets "it is a folder" on the first check. Each should also confirm the exit code of 2 in the first case.